Image uploads to the lab server go out at full speed. On shared links they saturate the user's line, and there is no way to hold them to a configured rate. The connection check also cannot tell a refused login apart from a server that never answers, because the only way to ready the channel is the proving Ping. When a request fails, callers cannot learn whether it failed because its time ran out. We want:

- uploads kept under a send limit;
- a way to ready the connection without the Ping;
- a way to know that the last call timed out.

Today `open()` is the only way to make the channel ready, and it probably runs the Ping, which marks the connection open. For the connection check I want a way to ready the curl handle without that Ping, so the caller can read each answer's status itself. `prepare()` closes whatever was there and makes a fresh easy handle. It throws `ELumivista` if curl cannot give one. It leaves `m_open` unset because nothing has been proved yet. I considered an open-without-ping flag on `open()`, but a separate call is clearer.

For throttling, each request can already carry `TDBXRequestOptions`. A `maxSendBytesPerSecond` there maps straight onto `CURLOPT_MAX_SEND_SPEED_LARGE`, set only when it is above zero, so 0 keeps today's uncapped behaviour. Both `UploadImage` overloads must pass `FSendLimit` through the options; the resumable one already builds options for its headers.

The existing `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second interacts with the cap. So does `CURLOPT_TIMEOUT_MS`, which is set to the call timeout plus the connect timeout. A low cap on a large file could hit that overall timeout, and that probably still needs a look.

After `curl_easy_perform` I record whether rc was `CURLE_OPERATION_TIMEDOUT` and expose it through `lastCallTimedOut()`. I reset it on every perform, so a later success clears it.

Tests should check three things:

- a capped upload takes roughly size divided by the limit;
- `lastCallTimedOut()` is true against a server that holds the request and false after a normal call;
- after `prepare()`, a refused login is reported distinctly from a timeout.